Every frame the camera delivers lands first in a separate transfer buffer and is then copied whole into the four-buffer ring that the connection reads from. That costs a full-frame memcpy per frame on the acquisition thread and a spare frame-sized allocation, for no benefit. Frames should be read straight into the ring buffer that then holds them, both in streaming and in the single capture. The connection must still never receive a half-written frame, a mix of two frames, or the remains of a read that failed partway.

Today PrepareBuffers allocates transferBuffer_ next to the ring. AcquisitionLoop points the descriptor at it once, has ReadFrameData fill it, checks WholeFrame, and then calls ring_.StoreNext, which takes the slot lock and memcpys the whole frame in. CaptureOne does the same with StoreFirst into slot 0. The ring's per-slot locks already keep a slow reader from seeing a slot half overwritten, but only because the slot is written in one short memcpy with the frame already known to be good. The transfer buffer exists only to stage that copy.

If the bulk read goes directly into a ring slot, two things change. The slot lock has to be held for the whole read, timeout included, not just a memcpy. And a read that fails or comes up short leaves garbage in a slot that may have held a good, older frame, so the slot can no longer be trusted just because of its position. The ring therefore needs to record per slot what it actually holds: a sequence number, the header frame number, and a completion time. A failed fill leaves the slot holding nothing. The ring header's new contract says this: on failure the buffer "holds no frame".

I considered swapping the transfer buffer with the slot's buffer instead of copying. That would spread ownership and locking between this class and the ring. A fill callback keeps the locking inside the ring. FillNext and FillFirst take a callable that receives the slot's buffer and capacity and returns whether a whole frame arrived. FillNext advances the write index only on success. My side is a small ReadPayloadInto helper. It points the descriptor at the given buffer, runs ReadFrameData and WholeFrame, then sets descriptor.buffer back to nullptr, so no ring pointer stays in the descriptor outside the lock. The frame number from the status block is passed along so the slot records it. StoreNext can stay, rebuilt on FillNext. StoreFirst goes, so I still need to check for other callers.

The reader side needs care. ReadFrame currently reads Stored(), copies NewestSlotAfter(stored) and marks stored taken. Between reading the index and taking the lock, a reader three frames behind can find that slot refilled, or emptied by a failed fill. CopyOutNewest handles this in the ring. It checks that the slot's sequence is nonzero and belongs to that slot, retries with the then-newest slot a bounded number of times, and returns the sequence it actually copied. ReadFrame then marks std::max(stored, taken), so that if it ended up with a newer frame, that frame does not still look unread to the next WaitFrame.

Other pieces follow. transferBuffer_ disappears from PrepareBuffers, FreeBuffers, AcquisitionLoop and CaptureOne, and the member probably goes from the header too, which still needs a look. The readiness guards become ring_.Ready(). transferCapacity_ is now set only after ring_.Allocate succeeds, so it never claims capacity that was not allocated. WholeFrame still rejects short payloads, and with the fill callback a short payload now also counts as a failed fill.

The test should run a writer thread that fills frames in pieces with yields, so that a read is visibly in progress, and makes every third fill fail after writing a marker value into only its first quarter. At the same time a reader calls CopyOutNewest in a loop. Every frame it copies must be uniform and never the marker, and at least one copy must happen. After 3000 frames, the last of which fails, Info on the newest slot should report frame number 2999.